When a saved report cannot be opened for reading, the error only says "Cannot open file <name>". It never says why. Naming a folder, a pipe or a device gives the same bare message as a missing file. A file far too large to be a report is opened and walked anyway. The error should name the reason when the path is not a regular file. An oversized file should be refused up front from its size, with a clear "too large" message, before anything is read.

Today the read-only `TVpStream` constructor opens the name with `O_NONBLOCK`, then runs `fstat` and requires `S_ISREG`. It throws the same "Cannot open file <name>" in every failure case, then clears `O_NONBLOCK` and takes `st_size`. Nothing bounds the size, so a huge file goes on to be read as if it were a report. I am moving this checking into a shared input-file helper rather than patching the branches here. That helper stats before opening and words the reason: "it is a folder, not a file", pipe, device or socket. It also rejects anything over a limit with "File <name> is too large: a report file holds at most N bytes". The stream then just asks for the size check against `kMaxReportFileSize` and takes the descriptor. A missing file keeps the bare message with no reason appended. The header comment on `OpenForReading` has to describe the new messages. The saved-report preview test expecting the plain pipe message needs its new wording.

In this test I extend the not-a-file case into a table of path and expected message. There are three rows: missing, the test directory, and a file one byte past `kMaxReportFileSize`. I make that last file with `resize_file` so it is sparse and costs no disk. Its message spells out 2147483647 bytes, which pins the limit's value in the test.